The "nothing computed yet" message reads awkwardly. "fais « Vérifier » tes valeurs" uses a button label as if it were a verb. The potentiometer refusal also spells "resistance" without its accent. The French should read naturally, and the tests should expect the corrected wording everywhere it appears.

The message shared by the schematic and parts dialogs currently says "(ou fais « Vérifier » tes valeurs)". That puts the quoted button name where a verb should go, so the sentence is not grammatical French. I am rewording it to "(ou fais vérifier tes valeurs par « Vérifier »)". The verb becomes plain lowercase "vérifier", and the button is still named in guillemets, so the user knows what to click. The source is the kNothingComputed constant. While I am in that file, the pot_part refusal "plus puissant que la resistance maximum" also needs its accent: "résistance".

Each test compares the exact string, so the schematic dialog test, the parts dialog test and the DesignParts refusal case all need updating. In the schematic test I write the apostrophe as \' inside the literal. That escape is harmless and gives the same string. In the parts dialog the new phrase runs longer, so that expectation needs to be rewrapped.